The crash test kills a writer with SIGKILL at random moments. It then checks two things: the profile is exactly the result of the last finished write or of the one in progress, and no stray temporary outlives the next write. Today the writer's stream has only value sets and key deletes. Renaming a key in place is now a kind of write the provider offers, but nothing shows that a kill during a rename leaves the file whole. The stream should include renames, so that this guarantee holds for every kind of write.

The writer steps through n from a given start. `Model::StepOf` turns each n into a step: every fifth deletes a key and the rest set a value whose length depends on n. `Model::Apply` replays the same steps to predict the file. The parent compares the real file after each kill with the model at the last finished step and at the one after it. Both sides use the same deterministic step function, so the model is the only oracle. Whatever new kind of step I add has to be mirrored in `Apply` exactly as the provider performs it.

To exercise the provider's rename in place, I'd let every seventh step that is not a delete rename a key. The rename only changes the key's letter case, alternating between "K" and "k" with (n / 7) % 2. Keys are always "k" or "K" followed by the index, so the file never gains a new key name from a rename. No key is ever listed twice either, which keeps the provider from refusing a rename as a duplicate or as a taken name. A rename to a fully different name would need more bookkeeping. It would also risk landing on an existing key, which the provider reports as a refusal (`kNewKeyTaken`) rather than a write, and the writer treats any failed write as fatal with `_exit(3)`. A case-only rename avoids all that and still rewrites the name's bytes on a line that stays where it is.

This makes name matching the delicate part. Profile names match without regard to letter case. A set on "k3" when the file holds "K3" updates that line's value and keeps the file's spelling; it does not append a second line. So `Apply` has to find keys ignoring case. Because the only varying letter is the first one, comparing from the second character onward is enough. On a set I update only the value, and on a rename only the name, leaving the key's position unchanged. A rename of a key that is absent, because it was deleted earlier, should succeed and change nothing. The provider's own rename tests include "no such key: nothing to rename", which expects exactly that, so the model skips it too. A rename to the spelling the key already has is harmless, and the model handles it the same way.

Within this file, the step needs a kind instead of a remove flag, and for a rename the value field carries the new spelling. `Writer` has to call `platform::RenameProfileKey` for renames and `WritePrivateProfileStringA` for the rest, exiting on any failure as before. The header comment and the `Model` comment should say that renames are part of the stream.

The test as a whole should pin down three things. After a kill during a rename, the file is byte for byte the model before or after that rename. Case-insensitive sets land on the renamed line instead of duplicating it. A temporary left behind by a killed rename is removed by the next writer's write, just as it is for sets.